The shell list and shell tree each carry their own copy of the OLE drop-target registration, revocation and bookkeeping, plus identical drop-source creation. Each copy has to be kept in line with the other by hand. Both controls should share one implementation of this lifetime handling, with no change in behaviour.

Today TUiCustomShellList keeps its own dropTarget_ pointer beside its TUiShellDropState drop_. Its RegisterDropTarget does nothing if a target is already held or no handle exists. Otherwise it hands a new TDropTarget_shlv to RegisterWindowDropTarget. RevokeDropTarget passes the window only while the handle is allocated. TUiCustomShellTree does the same with TDropTarget_shtv. Both CreateIDropSource overrides build a TDropSource_shlvtv and AddRef it. Since drop_ already holds the per-control drop state, I'll move the registered target into it and give it register and revoke calls that take the control, so each control still gets its own target type. I'll also add one shared helper that returns a drop source with one reference.

I'll update every call site: CreateWnd, SetOptions, BeforeDestruction, and WM_DESTROY in the list or WM_NCDESTROY in the tree. I'll also drop the RegisterWindowDropTarget and RevokeWindowDropTarget declarations from the shared header, but I still need to check that no other caller uses them. The guards must carry over unchanged. Registering twice is a no-op, registering without a handle is a no-op, revoking is idempotent across the several teardown paths, and revoking after the window is gone only releases the target. Tests should cover toggling the OleDrop option on a live handle, re-registration when the window is recreated, and destruction without a double release.